An ODBC 3 application that takes the implementation row descriptor of an executed statement and reads it with SQLGetDescField gets an "optional feature not implemented" error (S1C00) for every field. That includes SQL_DESC_COUNT, SQL_DESC_NAME, the type fields and nullability. SQLGetDescRec is not offered at all, in either its narrow or wide form. Tools that discover result columns through descriptors therefore fail against the bridge, even though they work when connected to the back end directly. Reading the row descriptor should describe the result columns exactly as the back end does, and SQLGetDescRec should be available and reported as supported.

Right now getField answers only two fields of one descriptor kind: SQL_DESC_NAME and SQL_DESC_UNNAMED on an implementation parameter descriptor. It takes these from the names and unnamed maps it reads while holding the descriptor. Every other request, including any field of an implementation row descriptor, goes through the odd path that sets field to -1 and then calls refuse with "S1C00". The row descriptor handle exists, but nothing can be read from it.

The information already sits behind SQLColAttribute and SQLNumResultCols on the statement. So I will not store a copy of column metadata on the descriptor. When the descriptor's kind is SQL_ATTR_IMP_ROW_DESC, I will answer each field by asking the statement. This keeps the descriptor and the column attributes consistent, including whatever translation colAttribute already applies, such as the newly added mapping of ODBC 2 date and time concise types for ODBC 3 environments. Inside the locked block I will capture kind, stmt and the parameter names unconditionally, then branch after the lock is released. Calls into the statement should not happen while the descriptor is held. The parameter-descriptor behaviour and the refusal for everything else stay as they are.

SQL_DESC_COUNT for record 0 comes from SQLNumResultCols and is written as an SQLSMALLINT. For text fields (name, label, base column and table names, catalog, schema, table, type names, literal prefix and suffix) I pass the buffer straight to SQLColAttribute or SQLColAttributeW, depending on which entry point was used. The SQLINTEGER capacity has to fit SQLColAttribute's SQLSMALLINT buffer length, so I clamp it to 0x7FFF and to no less than 0. For numeric fields SQLColAttribute always returns an SQLLEN, but descriptor fields have their own widths. The display size, octet length and length are SQLLEN. The radix, auto-unique, case-sensitive and datetime interval precision fields are SQLINTEGER. The rest are SQLSMALLINT. A caller passing an SQLSMALLINT pointer must not have eight bytes written into it, so I narrow before the memcpy and report the width as the length. The width table is my reading of the specification, and I should check it against the back end's behaviour.

SQLGetDescRec (narrow and wide) I build on getField. I read the name with a byte capacity of capacity times sizeof(Char), and convert the returned byte length back to characters for the wide form. Then I read type, datetime interval code, octet length, precision, scale and nullable. Null output pointers point at scratch variables, so each field is still fetched and any error surfaces. I stop at the first failure and return SQL_SUCCESS_WITH_INFO if any step returned it. SQLGetFunctions must then report SQL_API_SQLGETDESCREC as supported, both for the single-function query and in the ODBC 3 bitmap.

Edge cases I need to handle: a record number beyond the columns, which should surface as whatever SQLColAttribute returns. A text buffer that is too small, where truncation info passes through. And record 0 for fields other than the count, which goes to the statement as column 0.

The test runs a PostgreSQL query with int4, numeric(10,2), varchar(20) and timestamp columns, directly and through the bridge, in an ODBC 3 session. It compares the count, each name with its length, SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE, the concise type from SQLColAttribute and nullability. It checks that "amount" comes back with length 6 and success. PostgreSQL's own driver fails octet length and SQLGetDescRec, so the comparison sticks to the fields it supports. SQLite is skipped because it has no descriptors.